Two widget-input tests each build the same very long name in their own copy of the same loop: a string of some 300 characters, far wider than any button or the screen. One test checks ellipsis cutting in menu rows, the other checks it in button captions. The duplicated construction can drift apart silently, and then the tests would no longer exercise the same text. I want the long name built in one place so both tests always share it.

In the ampersand test, AmpersandsInCaptionsAndMenuRowsShowAsTyped, a mutable longName is grown by appending "Line %1: stdout " with the current length until it reaches at least 300 characters. LongCaptionsAreCutWithAnEllipsis repeats the same loop word for word. Neither test changes the string after building it. The only thing wrong is the duplication: a change to the length or the pattern in one copy would leave the tests checking different inputs, and the comments about "far wider than the screen" would quietly stop matching one of them.

I'll move the loop into a small free function in the test file, placed before the first test that needs it, with a comment giving its purpose. Each test then holds the result as a const QString. A fixture member is an option, but these are the only two tests that need the name, so a free function keeps things simpler and leaves the fixture alone. The name must come out exactly as before, at least 300 characters with the same digits, so every later assertion, such as the menu row keeping the whole name or the caption being cut, sees the same text. No assertions change. The check is that both tests still pass unchanged, which shows the shared text behaves as before.